The proxy's tests check the same refusal, a zone on an IPv6 literal that is not link-local, again and again. The same thing shows up in the request-judging unit test, the refused-request suite and the LAN remote suite. This repetition slows the suite and makes it harder to read without adding meaning. Each layer should keep one clear case for this refusal. Comments in this file should also say the same thing more briefly.

In this file the LAN remote suite has three cases for a zone off link-local, and each expects "HTTP/1.0 400 Bad Request". They are LanToIPv6LoopbackWithAZone, LanToTheUnspecifiedAddressWithAZone (`[::%25999]`) and LanTunnelToIPv6LoopbackWithAZone (a CONNECT to `[0:0::1%252]`). I keep the first as the one end-to-end check for this layer and drop the other two. Checking that a zone on loopback reaches the client as a 400 is enough here. The finer question of which addresses count as link-local belongs in the unit test of the request judge, and that test keeps `[FEBF::1%25x]` accepted and `[::1%251]` and `[fec0::1%251]` refused. The same trimming runs through the refused-request suite and the judge table.

One gap needs a look. Once these cases go, no CONNECT target with a zone is left in the zone checks. Probably GET and CONNECT authorities go through the same judging, and if so one form is enough, but I should confirm that before I drop the CONNECT case. I leave the ZoneOffLinkLocal helper here as it is and only shorten its comment to one line. I also tighten the comment on the remaining remote case so it names both things that case and its neighbour cover.